Stopping the ASIO device does not guarantee that playback into the plug-in has ended. Some drivers keep calling the buffer switch after their stop returns, and some call it from inside their own start on the user-interface thread. The provider can then run after it is gone, run on the wrong thread, or run twice at once. Stop should return only once no render call can reach the provider. Every switch that is not passed to the provider should produce silence rather than stale audio.

Today render() calls pProvider->onRender for every buffer switch the driver makes, with no check at all. stop() just forwards to pDriver->stop(), so the correctness of teardown depends on the driver's own stop actually quiescing its thread. Many drivers do not. A switch fired synchronously from within pDriver->start() also runs the plug-in on the calling UI thread. I want a gate that is open only between start and stop, using the same RenderGate that RenderShared now uses for the WASAPI path. A render call enters the gate before calling the provider and leaves it afterwards. stop() closes the gate first and then waits until the gate is no longer busy, before it calls the driver's stop. That order means it no longer matters whether the driver honours stop.

Any switch that cannot enter writes silence into that half: the cases are before start, after stop, on the starting thread, or while another switch is still running. To catch the starting-thread case, start() records its thread id. It also closes the gate again if pDriver->start() fails. The wait loop never times out. After kRenderWaitReportMs it logs once, because a stuck provider cannot safely be abandoned. writeSilence needs the sample width, 2 bytes for Int16 and 0 for unknown. Tests should pin down four things: no render on the main thread, no overlapping renders, no render after stop, and renders on only one thread.